The INI text code is harder to read than it should be. Decoding a backslash escape in a value tracks a flag by hand and repeats "not a simple escape" on every later condition. The same "find where the first row of these bytes ends" loop is written out twice, once when inserting a piece after a line and once when a value's old trailing comment is dropped in setValue. I want both places tidied so each idea is stated once, with no change at all in how values are decoded, pieces are inserted or comments are removed.

In unescapedValue, after a backslash, the code reads the escape character e and loops over the escapes table. On a match it appends the table's replacement, sets a bool simple and breaks. It then runs an if and an if/else-if chain, each condition gated on !simple: a cut-short check for a trailing 'x' with no more input, hex digits after 'x', an octal run starting at '0' to '7', and a pair of differing line-end characters after the backslash, which counts as one line end. The flag exists only so those ifs stay mutually exclusive with the table hit. That is really one decision with several outcomes, and the code should read that way.

I will do the lookup with std::find_if over the table, using std::begin and std::end so it works on the plain array. A hit appends (*simple)[1], and everything else becomes an else-if chain. Keeping the order matters. The cut-short test for 'x' with i >= n has to come before the hex test, because the hex test reads str[i], and in the old code the break happened first as well. The old code chained the hex, octal and line-end cases with else-if, and the cut-short check breaks out, so putting all of them in a single chain gives the same result for every input. If the table ever holds 'x' or a digit, the table still wins, just as the old flag made it. The include of <algorithm> and <iterator> comes with this. I considered a switch on e, but the table is data the loop already walks, and find_if keeps it as the single source of the simple escapes.

The second duplication is the scan for the first line end in a QByteArray. insertAfter uses it to split a filler piece after its row, which is a comment, and lineEndSize then measures the line end found there. setValue uses it to strip the comment that followed an old value, removing everything up to but not including the line end. I will put this in one small helper that takes a QByteArrayView and returns the index of the first isLineEnd byte, or the size when there is none. In insertAfter the result is only read, so it can be const. In setValue the call folds straight into the remove. I will place the helper next to lineEndSize, since the two are used together.

Edge cases to keep in mind: an empty piece returns 0, a piece with no line end returns its full size (so setValue clears it completely, as before), and a row that begins with a line end returns 0. In the decoder, a backslash followed by a character that matches nothing still appends nothing and moves on to chopLimit, as before.

No behaviour should change, so the existing tests are the check. The parts worth pinning down are: each simple escape; "\x" at the end of the input marking the value as cut short; hex and octal runs; "\r\n" and "\n\r" after a backslash counting as one line end; replacing a value whose comment follows it; and inserting after a line that carries a comment, including a final row with no line end.